NET: file handles and TNFS mounts are checked against a connection generation that is only 8 bits and wraps every 256 connects. A handle opened 256 connections ago looks current again. The generation should not repeat in practice, so stale handles stay stale.

Today net_generation() just returns net_conn_count, a uint8_t bumped on each successful connect. Anything that saved it is compared after it has come round. That covers net_handle_generation per handle and tnfs_mount_generation. After 256 connects an old handle passes the check. I still want net_conn_count as an 8-bit counter because other code may rely on it wrapping. So I'll add a separate 32-bit counter, incremented beside it in net_connect, and have net_generation() return that instead of widening the count. The stored copies in the handle table and the TNFS mount state need to become uint32_t too. Otherwise they would truncate and bring the wrap back.

The tests that cast generation + 1 to uint8_t should use plain uint32_t arithmetic. The wrap test should now pin down both facts from count 255. After one connect the count reads 0 and the generation is one more than before. The connect test can also check that the count still advances by one.